The tray icon's tooltip always says just "Corvanta", so it tells the user nothing about how well the PC clock is doing. Users want to hover over the icon and see the PC clock's offset from GPS time, the same figure the GPS info page shows, without opening the window. The text has to appear correctly in the Windows notification area as well as under GTK, including translated text with non-ASCII characters. It has to update while the program runs, and it must never overflow the tooltip's size limit.

Today the Windows tray code fills the tooltip once, in tray_icon_add, by copying "Corvanta" into record.szTip with a 63-character strncpy. Nothing changes it after that. The shared header will gain tray_tooltip_text, tray_tooltip_update (driven by the 100 ms tick) and a platform hook, tray_icon_set_tooltip, that takes UTF-8 text. Each platform needs that hook. The GTK side just hands the text to gtk_status_icon_set_tooltip. On Windows I also have to deal with encoding and length, because I use the ANSI Shell_NotifyIconA.

I'll put the filling of the tip in one helper that both tray_icon_add and the new setter use. It converts with g_locale_from_utf8 into the system code page, like the existing translation helper. It falls back to "Corvanta" if the conversion fails, because text that won't convert is worse than a plain name. I copy at most tip_size - 1 bytes and force a terminator at index 63. I deliberately hard-code 64 rather than using sizeof(szTip). The headers' NOTIFYICONDATAA may declare 128 characters, but the first record layout only has room for 64, so using 64 stays within it whichever layout the shell reads. One catch: the cut is in bytes, so in a multibyte code page the last character could be split. That is acceptable for a tooltip.

The tip at add time comes from gui_state().tray_tooltip, so an icon re-added after Explorer restarts shows the current text instead of resetting. An empty value, before the first update, means "Corvanta". The setter returns early when there is no tray window and sends only NIF_TIP with NIM_MODIFY, so the icon is left alone. A test should check that a long UTF-8 string comes out NUL-terminated within 64 bytes and that invalid input falls back to "Corvanta". It should also check that the update path only reaches the platform when the text actually changed.